Static physiology over a turbid domain can only be run through the Embree backend today. A Vulkan scene can hold turbid domains and radiation state, but Python has no entry point to evaluate static physiology on it, so users running Vulkan have to fall back to another backend. I want a Vulkan static-physiology process, callable from Python like the Embree one, that returns the same result shape: the state token, per-owner component groups, diagnostics, backend, workflow, executor and native flag. It must also honour the same packaging fault point, and a failure there must leave the scene's committed state unchanged.

The turbid process bindings expose three Embree executors: radiation field, static physiology and energy balance. Each one builds state into a copy of `scene.turbid_states()`, builds its result dict, and then calls `publish`. That helper first hits the "state_packaging" fault point, then commits the storage and bumps a counter. On the Vulkan side only the passive-source contract test is bound, so a Vulkan scene has no way to run static physiology from Python.

The Vulkan scene manager is gaining a staged API for this. `stage_turbid_static_physiology` takes the resident domain, the parsed request and the radiation token, and returns a `StagedTurbidStaticPhysiology`. That object holds a storage copy, a token, per-owner `TurbidComponentAggregate` groups and device buffers. `commit_turbid_static_physiology` publishes it, and the header comment on the staged radiation struct says that dropping it leaves the manager unchanged. So the binding's job is small. It looks up the resident domain on the Vulkan manager, parses the request with the same `parse_turbid_static_physiology_request` the Embree path presumably uses, and stages against `request.radiation_token`. It then builds the dict, fires the packaging fault point and commits. Building the dict before the fault point matches the Embree ordering. A failure at "state_packaging" throws before commit, so the staged object is simply dropped.

I can't reuse `publish` here, because it takes an `EmbreeSceneManager` and a `TurbidStateStorage`, while the Vulkan path commits a whole staged bundle with buffers. I could template `publish`, but that would mean matching the commit call across two different manager APIs. Two explicit lines in the Vulkan function read more clearly. The result dict is a different matter. The from-state Embree path assembles exactly the component-style dict that Vulkan needs, so I'll move it into a shared `component_result` helper that takes the token dict, the groups and the backend, workflow and executor strings. Both paths then produce identical keys. While I'm touching the radiation path, I'll let it use `turbid_radiation_result_dict`, which presumably comes from the process dicts header the Vulkan manager now includes, so the Vulkan radiation binding can share it later. I still need to check that this helper emits the same keys as today: wavelengths, units "W m-2 leaf area", diagnostics, groups, backend, workflow, executor and native.

For the Vulkan token I'll use `turbid_static_physiology_token_to_dict` with "vulkan" and the executor "vulkan.slang.turbid_static_physiology". The workflow string is "turbid_static_physiology", which keeps the result consistent with Embree apart from the backend and executor. The new binding is registered as `_execute_turbid_static_physiology_vulkan`.

Edge cases. If the radiation token is stale or was produced by another backend, the staging call should reject it; I need to confirm it throws rather than reading garbage. The manager also needs a built optical scene; the radiation staging enforces that explicitly, and physiology staging probably does the same. If parsing fails, nothing is staged at all. The resident lookup throws for unknown domain ids.

Tests should pin down four things. First, the Vulkan result has the same keys and per-owner group values as Embree for the same domain and radiation input, within tolerance. Second, injecting the "state_packaging" fault leaves the Vulkan turbid states exactly as they were, so a follow-up query still sees the prior tokens. Third, a missing or mismatched radiation token raises an error. Fourth, the Embree radiation and from-state dicts stay unchanged after the refactor.